When a number has no closed form in real radicals, such as a zero or a point coordinate of high degree, the report gives only a rounded double followed by a note that there is no closed form. Nothing shows that the printed digits are right, and a reader cannot tell how far to trust the last place. Each such value should come with a proven decimal interval, like "x ∈ [0.347296; 0.347297]", whose bounds are one unit of the last place apart, or two when the value lies on or too close to such a decimal. Point y-values should be bounded too, and this should not require computing the minimal polynomial of y.

Right now the ball-arithmetic file only decides signs of formula trees and runs the last check in IstDieseNullstelle. When no closed form exists, the value shown is Naeherung() or NaeherungsWert, which is a double. Nothing proves that double, so the decimal we print has no guarantee behind it. I want a DezimalEinschluss for an algebraic x and a WertEinschluss for q(x)/nenner, both returning the Einschluss declared in the header: unten, oben, stellen, with unten/10^s ≤ value ≤ oben/10^s.

Here is how I compute it. Scale the arb ball by 10^stellen, take floor of the lower bound and ceil of the upper bound, and accept once oben − unten ≤ 1. Rounding outward keeps the result a real enclosure at any precision, so the only thing precision controls is tightness. I start at prec 64 and double up to 8192. If the ball still straddles a grid point at that point, I return the last enclosure. It is two units wide and still correct, and the header comment already allows this case. It comes up when the value is exactly a short decimal, or when it sits closer to one than 8192 bits can separate. One detail: if the scaled ball is not finite, the helper returns false without setting e. So if every precision fails, the result is default-constructed, not a real enclosure. qqbar_get_arb should always give a finite ball, so this probably never happens, but I want to look at it.

For y I evaluate the integer polynomial at x's ball with arb_fmpz_poly_evaluate_arb and divide by nenner, which the header says is positive. Rebuilding a qqbar for y would need y's minimal polynomial, and that is exactly the high-degree cost the dezimal-only path avoids. The ball has to be recomputed from x at every precision, so the lambda refetches xb each time instead of reusing one coarse ball. The generic Eingeschlossen template lets the x and y cases share the precision loop. I have to add arb_fmpz_poly.h and arf.h.

On the calling side, Zahl fills z.einschluss when there is no tree, and Punkt fills y.einschluss on the dezimal-only path, both at kEinschlussStellen. The report's OhneForm adds the intervals only when a notation sets grenze; BerichtsschreibweiseMitEinschluss does, and the plain Berichtsschreibweise leaves grenze empty. Tests should check four things. A known irrational, such as a root of a cubic with three real roots, gets bounds one unit apart that really contain the value. A rational with a short decimal expansion returns the two-unit straddle. WertEinschluss agrees with DezimalEinschluss of the same value. Dezimal prints negative numbers, and values below one with leading zeros, correctly.